The main window's week view knows which ISO year and week it is showing, but it cannot say how many weeks that year has. Some ISO years have 52 weeks and some have 53. Without that count, anything that steps through or bounds week numbers, such as moving to the next or previous week or limiting a week selector, has to guess. It then goes wrong around year ends, for example in 2004, 2009 and 2015. The main object should report the correct week count for the year it is displaying, including when the displayed date falls in the calendar year next to it.

The main object already maps a displayed date to a week that starts on Sunday. A Sunday opens the following ISO week, which is why 2005-01-02 gives 2005 week 1 and 2010-01-03 gives 2010 week 1. DisplayedYear and DisplayedWeek report that ISO year and week, and PeriodStart/PeriodEnd span the Sunday to the Sunday seven days later. Nothing exposes the length of that year, so I am adding a WeeksInYear accessor. It must answer for the displayed ISO year, not for the calendar year of the date. 2016-01-01 belongs to 2015 week 53, so the answer there is 53. 2007-12-31 belongs to 2008, so the answer is 52.

The simplest reliable rule is to take the week number of December 28 of the displayed year. That day always falls in the last ISO week, and Qt's week numbering gives it directly. Counting days or checking which weekday January 1 falls on would also work, but it is easier to get wrong around leap years. Because the accessor is keyed on DisplayedYear, it stays consistent with the Sunday shift the object already applies.

The test should pin the year-end edges. 2005-01-01 is a Saturday that still belongs to 2004 week 53 and must report 53 weeks. 2005-01-02 is a Sunday that moves into 2005 and must report 52. 2007-12-31 is a Monday that is already in 2008. 2008-12-30 lies in 2009, which has 53 weeks. 2012-01-01 is a Sunday opening week 1. 2016-01-01 still belongs to 2015 week 53. Each case checks the count alongside the existing year, week and period assertions. Callers that currently assume 52 weeks probably need a look too.